The error handling at the end of `writeXLSX` is more involved than it needs to be. Open, write and commit failures are each handled separately, with an explicit cancel on a short write. I want one simpler path that keeps the same outcomes. The destination must stay untouched, no temporary file may be left behind, and the thrown message must still say why the write failed.

Right now `writeXLSX` opens a `QSaveFile` beside the destination and writes the whole package. On a short write it saves `errorString()` before calling `cancelWriting()`. It has to do that because cancelling replaces the error with its own text. It then checks `commit()` separately. The explicit cancel is not needed. A `QSaveFile` that is never committed deletes its temporary file when it is destroyed, and here that happens as the exception unwinds. So I can join open, write and commit into one short-circuited condition and throw `ExcelError::writeFailed(file.errorString())` once. With no cancel, the error string left by the failed step is the one reported, so there is no copy to keep. Short-circuiting means a failed open or write never reaches `commit()`, so the destination is never replaced by a partial package. I'll add a one-line comment saying the uncommitted temp file goes away with the object.

The tests should pin the failure cases. For a disk that fills midway and for a read-only folder, writing must throw, leave any existing destination byte-for-byte unchanged, and leave no stray temporary file in the folder. The thrown message should carry the device's own reason. A normal write must still produce the complete file.